Several of our ZdLib unit test files each carry their own private helper for catching a thrown ZdException and recording its message, class name and call path. The copies have drifted apart. Some use a struct with a raised flag and a Capture template. Others use a RaisedBy function that returns "no exception" as the message. One also tracks the level and whether the exception is a tokenizer exception. One file uses a hand-written try/catch with FAIL(). I want a single shared way for tests to check raised exceptions, so each test reads the same and the helper only has to be fixed in one place.

In this INI-section test file, the anonymous namespace defines a Raised struct with raised, message, className and callpath. It also defines a Capture template that runs a lambda, catches a const ZdException&, and copies those three strings out. The same pair appears in the INI file test. The string and tokenizer tests have their own RaisedBy variants with different fields and a "no exception" sentinel. So three tests here, covering GetBinaryString failures, GetLine out of range, and writing a nameless section, depend on a local helper that exists only because nothing shared is available.

My plan is to add a shared header, ZdRaised.h, that the test files include. It provides a ZdRaised result type and a RaisedBy function. For this file the change is small: drop the local struct and template, include the header, and rename Raised/Capture to ZdRaised/RaisedBy at the three call sites. The assertions on raised, message, className and callpath stay exactly as they are. I prefer this to copying the richest local variant into each file, because the duplication is the problem itself.

The shared type has to cover the union of what callers read. That means raised, message, className and callpath, plus level for the tokenizer test. The tokenizer test also needs a way to restrict the catch to a subclass, hence RaisedBy<ZdStringTokenizerException>. The INI file test needs the whole exception object to call GetFileName, hence CaughtBy<ZdFileException> returning an optional. Tests that used the "no exception" message should probably check raised instead; they still need a look. The existing assertions in each file pin the behaviour. The key thing they must show is that the shared helper reports raised false when the lambda does not throw, and reports the right fields when it does.